The registry store and the named-pipe code each carry their own helper for doing file work as the process's user while a thread impersonates, and the two disagree. They differ in which user counts as the process's and in what ids the thread gets back afterwards. I want one shared behaviour: file work done as the process's load-time user, and the thread's earlier file-system ids restored exactly.

Today the store's ProcessFileIdentity reads the current fsuid and fsgid by passing -1, switches to getuid() and getgid() when they differ, and puts the saved values back. The pipe copy does something else. It acts only when GetThreadImpersonation reports impersonation, then switches to ProcessCredentials(). On exit it sets the fs ids to geteuid() and getegid() instead of to what they were before. If the fs ids did not match the effective ids on entry, for example because another such scope is already active on the thread, the pipe version's exit leaves the wrong ids in place.

I will declare one class in this header and define it next to ProcessCredentials. It will save the current fs ids, switch to LoadTimeCredentials() gid then uid where they differ, and restore the saved uid and gid. Only the file-system ids move, so the effective ids, and with them the impersonation, stay as they are. I will drop both local copies and the sys/syscall.h includes they needed. The two call sites keep their explanatory comments. The store now includes hl/token.h, and the pipe code probably already reaches it. Tests should pin down that files an impersonating thread creates inside the scope belong to the process user. They should also check that the fs ids after a nested scope match those before it, and that a thread that is not impersonating comes out unchanged.